Page figures are always inserted at their natural width, so numbers in a table on a page can't line up in columns. Authors need a way to right-align a figure in a given width, and the build should stop if the value doesn't fit rather than break the table.

Today parse_page_line handles a {=name} tag by looking the name up in figures and copying its bytes straight into the line in the current colour. The only width check is the 80-column limit on the whole line. Padding by hand in the page source can't work, because the value comes from the data and its length isn't known when the page is written. So I'll let the tag carry a width after a final colon, as in {=name:W}. I split only when everything after the last colon is digits, so figure names that contain colons keep working. A shorter value gets leading spaces. A longer one fails the build with a message that names the figure and the width, instead of quietly spilling over or being cut. With no width the behaviour stays as it is.

The header comment that documents the tag syntax needs the new form. For the test I'll put may.flood.X Y in brackets with width 4 and expect "[  13]" with length 6, which shows the padding and that colour runs cover it. Width 1 has to fail.